The scripted replay behind the bad-asset and bad-map tests no longer does what its comment says. Seed 8 with a short walk up should meet an enemy and reach game over. On the current generated data it probably no longer does, so the spoiled-file runs never cover game over, credits and the return to the title. Also, when darkmaze-replay fails to start, the run goes on quietly and nothing is reported. The script should reliably reach game over again, and a failed start should be a visible test failure.

Each spoiled run replays `kKeys` against seed `kSeed` for `kIterations` iterations. The plan is to walk until an enemy ends the run, press Z to go from game over to the credits, then Space for a new game and the title. With seed 8 the walk was Up from iteration 6, with game over expected at 42 and only 100 iterations in all. If enemy placement has moved, the run stays in play and every later key lands in the wrong state. The test would still "pass" while covering much less than it claims. I will use seed 2 instead: walk Down from 6, turn Right at 84, release at 110, and expect contact in iteration 103. Z goes at 140 with release at 142, and Space at 150 with release at 152, so the iterations rise to 170. I will confirm from the trace that gameState 5 is actually reached, not just assume it.

A seed tuned by hand will break again the next time the rules change. So the comment will name BadAssetScript.ReachesGameOverOnTheGeneratedData as the guard and say how to pick a new seed. That test should pin down that the trace for this script reaches gameState 5 on clean generated data.

Separately, `startScriptedRun` passes back whatever pid `startReplay` gives. Callers such as `checkSpoilingsOf` skip runs with pid <= 0, so a replay that never started is silent. I will record an `ADD_FAILURE` with the label there, which covers both the bad-asset and bad-map callers in one place.